The box tree that finds path elements near a point bounds each node only by its axis-aligned box. Over long runs of lines and arcs, such as a finely toothed circle, those boxes are loose. A query near the centre then opens almost every node, so nearest-segment and within-distance searches slow down badly. When the tree is built over segments, nearness searches should prune with bounds that hug the segments more closely. The answers must stay exactly what a full search over all segments gives, including at the limit where a segment lies exactly at the queried distance.

Today BoxTree keeps one Box2 per node, and both nearest and anyWithin prune with that box's squared distance from the point. For a ring of thousands of short teeth, every leaf box straddles the ring. A point at the centre is nearly equally far from all of them, so the walk has little to prune and decays toward a full scan. The box is a valid lower bound, just a weak one. Turned boxes and ring sectors that follow a run of segments give a much larger lower bound for most nodes.

I plan a second constructor that also takes the PreparedSegs. It builds the same tree from the boxes and then gives each node a tighter bound. The other constructor gives each node a bound equal to its plain box, so the walks can always call a single node distance. I prefer this to making the box tree generic over shapes: the existing box-only users keep working, and only the segment walk gains. anyWithin also changes so the root is tested before it is pushed, matching how children are pruned.

The risk is a bound that overestimates. A turned box or sector that misses the bulge of an arc, or that loses a little to rounding, would skip the true nearest segment and return a wrong distance with no sign of error. The test must therefore compare against brute force exactly, not with a tolerance. I will use the hard case of a 2000-tooth ring with alternating bulges and radius steps, queried at and very close to its centre. I will also add 300 random lines and arcs with bulges up to ±3, some of them straight, with queries spread over the area.

For each query I will assert that nearest with an unbounded limit equals the brute-force minimum exactly. I will also check anyWithin at both sides of the strict limit: it must find something at a limit a hair above the minimum and nothing at the minimum itself. This shows the pruning neither drops a segment that sits just inside the limit nor lets one exactly at the limit through.